A physics body can end up with a non-finite position, angle or velocity after a world step, for example from extreme forces, contacts or joints. That bad state then flows into instance positions, particles and collision events, and the object is lost for good. Such bodies should come back to a sane, still state. Separately, the per-frame force bookkeeping that checks force limits must not carry over from one frame to the next.

Right now CPhysicsWorld::Update runs up to PHYSICS_MAX_SUBSTEPS substeps. Each one calls world_->Step and then particles_.Step. After the loop it clears forces, copies bodies to instances and dispatches collisions. Nothing checks what Step produced. The new input checks on SetPosition, SetLinearVelocity, SetAngularVelocity, AddForce and impulses limit what scripts can feed in, but the solver can still produce NaN or infinity on its own. I will add a RestoreLostBodies pass right after every Step and before the particles run, so no later code reads a broken body. A body counts as lost if its position or linear velocity is not valid, or if its angle or angular velocity is not finite. It goes back to the object's previousX/previousY, or to the origin if there is no object or those values are bad too, with angle zero and both velocities zero. I still need to check that previousX/previousY are in body units rather than pixel units. I also need to declare the method in the class.

AddForce now adds up forceX, forceY and torqueSum so it can check the total velocity change. Box2D keeps applied forces until ClearForces, so my tally must be reset at that same point. Otherwise normal forces, applied frame after frame, would add up and be rejected. So right after ClearForces I walk the bodies and call ForgetForces on each object. Tests should check three things: a body with a NaN velocity is reset to its previous position with zero motion, healthy bodies are left alone, and the same force applied every frame is still accepted after many frames.